Unloading a large world, or removing many graphical entities at once, gets slower and slower as the scene grows. Each removal costs time in proportion to how many siblings the node has. Removing entities should stay cheap however many nodes hang below the same parent, so that big worlds unload promptly.

Today RemoveNode calls node->remove(). That probably has the parent search its whole child list, so clearing thousands of children of the root becomes quadratic. ForgetStaleNode also walks every parent up to the root on each call. Reordering the removals alone would not fix arbitrary orders. Instead I route removal through a scene-tree helper. It searches only the front of the parent's list. A node it does not find there is made inert and swept out later in batches. ForgetStaleNode asks the helper whether the parent reaches the root, and that answer is cached.

There are edge cases. A null root, or a node that is the root itself, must still clear the entity's node. Left-behind nodes need their children, name and id cleared and must be hidden, so nothing finds or draws them. RenderFrame sweeps before drawing. CloseDevice and ClearScene release the helper. Reparenting has to invalidate the cache. Tests should pin the left-node count, the sweep, and stale-node detection after a detach.